The alarm list asks for the wrong number of lines per page. A page is computed from the viewer's full height in rows, including the header rows, so more alarm lines are requested than fit below the titles. A page should hold exactly the rows left under the header, so paging lines up with what is visible.

Right now AL_parseMacroContainers sets c->linesPerPage to v->object.height divided by the row height. That is the viewer's total row count, but the header rows also take up space, so each page request covers more lines than can be shown. The header is only known after readHeader runs inside runCycle, and it can change between cycles. So I keep the raw row count in AL_parseMacroContainers, along with its existing rows < 1 early return, and pass it to runCycle. There, after readHeader, I parse c->header as a table with FV_parseTable and subtract its row count. If the header fills the viewer or more, the result is clamped to 1 so a page never drops to zero or goes negative.

The test currently calls show(kCurrent) with no row count. It should give an explicit 11-row viewer, which holds one title row plus ten alarms. It should still expect a rowCount of 11 and the same two queries, config and then one page request. That pins the page size to the rows below the header rather than the whole viewer.